The bench tool can only run a full encode or apply a patch. That makes it hard to tune the matcher: every run also goes through windowing, the plain-zstd fallback and patch writing, and none of the matcher's tuning values can be changed without rebuilding. I want a bench mode that runs only the matcher on an OLD and NEW file. It should take the compression level and any tuning value on the command line and report how many covers it found, how much of the new file they cover and match exactly, what the encoded stream costs, and how long sorting and matching each take.

Today `main` dispatches on two words. `encode` builds a patch through the whole codec path, and `apply` rebuilds a file. The `MatchTuning` fields (`minSeed`, `minNear`, `farPenalty`, `minNearScore`, `minFarScore`, `stride`, `giveUp`, `switchGain`, `probeSkip`) are compiled-in defaults. Judging a new default, such as `minFarScore` or the stride between searches, means editing the header, rebuilding and reading only the final patch size. That size mixes in the plain-zstd comparison and the window split. I can't tell from it whether the matcher itself found better covers or whether the sort or the search got slower.

I'll add a third word, `covers`, handled by its own function so that encode and apply stay as they are. It maps both files and times `codec::SuffixArray::Build` over the whole old file. It then times `codec::FindCovers` from offset 0 over the whole new file with the tuning assembled from the command line. Finally it runs `codec::EncodeCovers` to learn the stream size. I don't want to put the knobs on `encode`: that is the user-facing path, and tuning values there would leak into real patches. Going straight to the three pieces also removes the window logic from the measurement. The catch is that one suffix array over the whole old file can need much more memory than encode uses on large inputs. That is acceptable for a tuning tool, but worth keeping in mind. Threads are fixed at 2 here, and the level comes from `--level` like encode.

For parsing, each flag maps to one field through a small table. The score and give-up fields are `int64_t` and the rest are `uint64_t`, so each entry carries one pointer of each kind and exactly one is set. I use `strtoll` or `strtoull` to match. Arguments are read in pairs from index 4, and the loop stops at `i + 1 < argc`, so a trailing flag with no value is ignored rather than read past the end. An unknown flag is also skipped silently, as is a value that doesn't parse (it becomes 0). That is fine for a bench, but a misspelled knob will quietly run the defaults.

The report is one line: the cover count, the bytes covered, the bytes inside covers that are actually equal, the extra bytes, the stream size, and the two timings. Covers are scored as equal bytes less differing ones, so they can span mismatches. Counting the equal bytes shows how approximate they are, and extra is `newFile.size - covered`. `EncodeCovers` can fail, so the size prints as 0 when it returns nothing. The new code needs `cover_encoder.h`, `cover_finder.h` and `suffix_array.h`. I still need to check that `<chrono>` and `<cstdlib>` are already included, and add them if not. The header comment gets the new usage line.

A test should pin down that each flag lands in its field, including the signed ones taking negative values, and that no flags leaves the `MatchTuning` defaults. On any input, equal should never exceed covered, and covered should never exceed the new file's size. With identical old and new files, covered should come out equal to the file size.